While a deck with an effect is playing, some audio reaches the output without going through the effect. This happens when callers keep sending requests that change nothing, such as play() on a deck that already plays. Every rendered chunk should pass through the deck's current effect, so that nothing plays dry.

The sound thread keeps a `servingRequest_` flag, described as "the pass runs inside the request it serves". I think a render pass that runs while a request is being served probably takes a different path, and on that path `dsp_` is not applied. So any request arriving mid-pass, even a redundant play(), lets raw samples slip into the ring. I want to drop that flag and have every pass run the effect the same way, whether or not a request is in flight. Patching a special case around the flag would not do that.

I also want the `setDspPlugin` comment to state the guarantee: the previous effect runs on every chunk until the sound thread lets it go, and never after. The test uses a marking effect that sets the right channel to -1. It floods play() 2000 times, pauses, and checks more than 2×44100 captured samples, expecting zero unmarked frames. Any dry chunk fails it.